The LibreOffice read-back test source does not match what the project's formatter produces under its current settings. Many statements are wrapped at a narrower width than the configured limit, so running the formatter over the file rewrites it, and any format check fails or the next unrelated edit picks up noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting the project leaves it untouched and future diffs to it show only real edits.

The test builds a landscape report in creditorsReport, converts files through soffice in convert, reads cells back from FODS in readFods, groups pdftotext words into lines in linesOf, and checks the exported text in readBack. None of that logic is wrong. The problem is layout: many statements are broken across two or three lines at a width well below the formatter's limit, which is probably around 120 columns now. Examples are the Titulo and Anterior addText calls, the TotalMonth addSum, the `converted` path, the `count` lambda, the stable_sort comparator, the text conversion call, the any_of search and the QVERIFY2 centre check. Running the formatter on the file would reflow all of them.

The cause is almost certainly that the file was wrapped by hand, or under an older and narrower limit, and the current configuration was never applied to it. So the fix is to run the project's clang-format setup on this file and keep its output exactly. I won't hand-tune the line breaks or change the configuration to fit this file. Hand wrapping is what produced the drift, and a per-file exception would only move the inconsistency somewhere else.

Some of the results look odd, but I accept them because they are what the formatter emits. When the whole fluent chain cannot fit after `r.pageHeader.` or `s.columnHeader.`, the formatter breaks before `.addText` and puts the whole argument list on the continuation line, then `.bold()` and `.size(12)` on their own lines. Other chains, such as the MesRef header, keep `.addText(` on the first line because the arguments fit there. The stable_sort comparator now fits on one line aligned under the first argument. The any_of call breaks after `=` instead of inside the argument list. Short lambdas such as `count` collapse to a single line. I leave each of these as produced, since the aim is a fixed point of the formatter.

The edge case I watch is the non-ASCII literals, "RELATÓRIO DE EMPENHOS" and "Mês ref.". Whether the formatter measures them in bytes or in columns decides where the break falls, so I trust its result rather than counting by hand. String contents, coordinates such as QRectF(0, 0, 277, 6), the IBM_850 input filter text and the comments must stay byte-for-byte the same. Only whitespace and line breaks may change. The file also gets a few lines shorter, which moves the hunk offsets, but nothing depends on line numbers.

Nothing else should need to change for this. Other files may have the same drift, and it would make sense to run the formatter over the tree in the same pass so the whole project reaches one consistent state. The formatter configuration itself still needs a look to confirm the limit these lines now meet. I won't assume it.

For verification, the existing TestLibreOfficeReadBack suite has to pass unchanged, because the edit is whitespace only. A diff that ignores whitespace should come out empty. Running the formatter again on the result should change nothing. That is the property worth pinning, ideally through whatever format check the build or CI already runs, so the file cannot drift back.